Dialogs across the app set their Save and Cancel button icons with the bare numbers 1032 and 1033. Nobody reading those calls can tell what the numbers mean, and they would be easy to get wrong. The button icons should be referenced by name, so the intent is readable and stays consistent everywhere.

In CSelcus::OnInitDialog, and in every sibling dialog, the OK and Cancel buttons get their icons through SetButtonIcon(button, 1032) and SetButtonIcon(button, 1033). The numbers are resource or command ids with no meaning visible at the call site. Adding a named id next to the other command ids in res/CommandIds.h lets each dialog say ID_BUTTON_SAVE and ID_BUTTON_CANCEL. The values must stay 1032 and 1033 so that SetButtonIcon resolves to the same images as before. A local constant in each file would just duplicate the numbers in many places. Several of these files include core/ui/MainFrm.h only to host CMainFrame handlers such as OnCalc, OnResprof and OnCustPay. Those handlers are moving out, probably into the main frame's own source, so they need to be removed from the dialog files along with that include.

Here in CSelcus the only change is including res/CommandIds.h and using the two names. The dialog's behaviour does not change. The check that matters is that every dialog still shows the same save and cancel icons. It is also worth confirming that the relocated main-frame handlers still open their dialogs: CResprof followed by CCalc when it is accepted, and CCustpay with id 216 for supplier payments.